Consecutive edits of one grid cell are recognised for undo merging by a packed long number (sheet·100000 + row·100 + col), with -1 meaning "don't merge". That encoding is opaque and can collide when rows or columns grow. Cells should be named by sheet, row and column plainly, with "none" stated explicitly.

Right now EditLines takes a `long mergeCell` defaulting to -1, and SheetEdit keeps it in `mergeCell_`. `mergeId()` reports Cell whenever the value is ≥ 0. ProgramGrid::commitEdit builds the number as `sheet_ * 100000 + row * 100 + col`. That is only unique while column stays below 100 and row·100 + col stays below 100000. Tests pass magic numbers like 400 and 900 that say nothing about which cell they mean. I'll replace this with a small struct, EditedCell {sheet, row, column}, with a defaulted `operator==`, and pass `std::optional<EditedCell>` defaulting to `std::nullopt`. Optional states "never merge" directly, with no sentinel, and `mergeId()` becomes a plain truth test.

The header change to EditLines also needs `<optional>`. Its definition, SheetEdit::setMergeCell, ProgramGrid::commitRows and its callers move to the new type. mergeWith probably compares the stored cells, so it needs a look so that it uses ==. The tests should pin down three things: two edits of the same EditedCell merge into one undo step; a nullopt edit never merges; and cells that differ only in sheet, row or column stay separate.